The stamp-image, watermark-image and watermark-text operation widgets each wire their transparency slider and spin box together with the same pair of hand-written connections. Keeping the two controls on one value should be defined once and shared, so all three widgets keep behaving alike.

In the stamp-image widget's constructor, I currently connect sliderTransparency's valueChanged to sbTransparency's setValue, and sbTransparency's int valueChanged back to the slider's setValue. The watermark-image and watermark-text constructors repeat exactly this. The mutual connection probably does not loop forever, because both setValue calls likely do not re-emit when the value is unchanged. It is still easy to get wrong in one copy, for example by forgetting the QOverload on the spin box signal.

CPictureOperation already holds shared static helpers for these widgets, such as readPosition. So I'll add a static linkTransparency(QSlider*, QSpinBox*) there. It will use QObject::connect, since it is a static function, and the header will need a forward declaration of QSlider. Then each constructor calls it in place of the two connects, still before updateParams() and startTick().

A test should check that moving the slider updates the spin box and editing the spin box moves the slider. It should also check that the existing on_spinBoxValueChanged path in the watermark widgets still fires.